Two problems with loading and saving settings. First, when several windows save, the tip sheet is merged field by field, so the stored sheet can end up with rows made from two windows: a tip nobody entered. The sheet should be stored as a whole from whichever window changed it, and left as another copy stored it when this window did not touch it. Second, a stored start date earlier than the date pickers' usual first date is pulled forward on load. It should be kept, since the draw history reaches back that far. Only dates before the first draw should be reset.

In `load`, group H reads `DateTimePicker2`. When the read succeeds, it takes `std::max` of the stored date and `pickerMinimumDate()`, so any earlier start is raised to the picker minimum. But the history begins before that designed first date, and the pickers can reach back to the first draw. Clamping therefore throws away a valid choice. The real boundary is `drawdate::firstDrawDate()`. A stored date before it lies outside the draws' calendar, and only then should it fall back to `pickerMinimumDate()`. Dates from the first draw onward are kept as stored. The wrong-type and unreadable branches stay as they are. The reset for a start within the last week is handled further on, and I am not touching it.

`mergeInto` decides each name on its own. It writes this window's value when it changed here or was not changed elsewhere. For ordinary settings that is fine. The tip sheet, though, is spread over many stored fields, and its rows are tips. Suppose one window edits row 1 and another edits row 2. Cell-wise merging then produces a sheet neither window showed, and a row can even combine numbers from both.

So I treat all entries that `isSheetField` reports as a single value. Over the whole `valueTable()` I work out whether any sheet field changed here and whether any changed elsewhere. For changed-here I only count names that `mine` actually contains. The sheet is written if it changed here or did not change elsewhere. Non-sheet names keep the existing per-name rule, and the loop still runs over `mine.names()` only. I considered comparing whole-sheet snapshots instead, but the existing `same` comparison over the table's sheet entries gives the same answer with less machinery. Pulling the two checks into small lambdas lets both paths share them.

Tests should cover three merge cases. If both windows edit different rows, the stored sheet equals exactly the saving window's sheet. If only the other copy edited the sheet and this window changed something else, that other setting is saved and the sheet stays as the other copy stored it. Non-sheet settings still merge name by name. For loading, a start date between the first draw and the picker minimum must survive. A date before the first draw must become `pickerMinimumDate()`.